A colour picker built from a layout or script can be asked for a huge number of cells, such as two billion, and today nothing holds that back. The picker should show at most a fixed number of cells, log one clear line saying how many were asked for and how many are shown, and go on drawing normally.

Right now vcColor seems to take its cell count straight from whatever builds it, so a layout asking for 2000000000 cells would probably loop or allocate that many when it draws. Other places in the project are getting the same treatment: bad input from an asset or a script is clamped and logged instead of ending the game. So I am capping the picker rather than refusing it outright. A picker that shows its first 256 cells is still usable, and rejecting the whole control would leave a gap in the layout. The bound will be a named constant, vcColor::MAX_CELLS, so the test and the message can both refer to it.

The test builds a picker with 2000000000 cells through the existing picker helper. It checks that getCellCount() equals MAX_CELLS, and that LogCapture contains "vcColor: 2000000000 cells asked for; the picker shows the first 256.\n". After clearing the recording GL it calls drawSelf() and expects MAX_CELLS + 2 glColor4ub calls, one for each cell plus the frame and the mark. That count pins down that drawing really stops at the bound and does not just report a smaller number. The test file also needs to include LogCapture.h.